The dornsim and cardsim peer programs each repeat the same main-loop boilerplate. Each blocks SIGINT and SIGTERM, starts the simulator, prints its own "serving …" line, waits for a signal, then stops. Keeping these copies in step is error-prone. Each peer should keep its current behaviour and output. Only the part it actually differs in should stay in its own main.

Right now the dornsim main builds a sigset with SIGINT and SIGTERM and blocks them with pthread_sigmask before constructing DornSim, so worker threads inherit the mask. It then calls Start, prints "dinerva-dornsim: <error>" and returns 1 on failure. On success it prints "dinerva-dornsim: serving on addr:port", flushes stdout, sigwaits, calls Stop and returns 0. Cardsim's main does exactly the same, except its message reads "serving N cards on …". The only real differences between the peers are the program name and the text after "serving ".

I'm moving the shared flow into a loopback peer helper: a StopSignals object and ServeUntilStopped, which take the program name, the signals, the sim and a lambda that builds the description. The lambda has to run after Start, because sim.port() is only meaningful once the sim is listening. That is why it is a callback and not a precomputed string. StopSignals must be declared before DornSim so the mask is in place before any threads start. The port formatting changes from %u to std::to_string, which should give the same text. A test or manual check should confirm that the exit codes and the first stdout line are unchanged, since scripts and e2e tests probably wait on that line.